The source files do not follow one consistent layout. Some use a single space before namespace-closing comments. Others put several statements inside braces on one line, or put an if/else branch on the same line as its condition. Elsewhere, short single-statement loops and conditions are wrapped across lines for no reason. The whole codebase, including the command-line entry point and the mesh and fill code, should be brought to one uniform formatting style. Diffs then stay about behaviour rather than whitespace. No behaviour, option name or message may change.

Right now the argument loop in main packs control flow onto single lines. The help check calls PrintUsage and returns on one line. The --container case sets the flag and continues on one line. The chain that maps --max-spheres, --min-radius, --object-size, --margin, --intrusion, --grid and --threads to their target doubles puts each assignment on the same line as its condition. So does the input/output/too-many-arguments chain. The anonymous namespace closes with "} // namespace" using one space. Other files follow the same loose pattern, such as the struct comments and namespace closers in the fill settings header, and the face and bounding-box code in the OBJ reader.

I want the layout to come from a formatter configuration rather than from hand edits, so it stays consistent. The likely style is two spaces before trailing comments, and multi-statement blocks expanded onto separate lines. Branch bodies of unbraced if/else chains go on their own lines, while single-statement bodies that fit within the column limit stay joined. I leave the else-if chain unbraced rather than adding braces. That keeps this a pure whitespace change that is easy to review and cannot alter behaviour. Rewriting the chain as a table lookup would be nicer, but it is a separate change.

The risk is accidentally changing semantics. For example, a dangling else could attach differently, or a continue could end up outside its block. After reformatting I check that every return, continue and else still pairs as before. The existing tests should pass unchanged. A quick check that --help, an unknown option and a missing value still give the same exit codes and messages covers it.